Pick-list edits report the selected tree node's new picture as a bare number. Those numbers come from a private set of constants that duplicate, and can drift from, the image indices the project tree already uses. The tree, the property edits and the element lookups should agree on one mapping between element kinds and tree pictures. That way a module's test flag or a function's fiber/thread type always yields the same picture everywhere.

Today the property-edit code gives `EditEffects.nodeImage` values from `kModuleImage`, `kTestModuleImage`, `kFiberImage` and `kThreadImage`. These are plain ints (11, 16, 5, 6) declared next to `ApplyPickedValue`. The tree-node code builds its nodes from `NodeImage` values, with its own inline choices such as `m.test ? NodeImage::TestModule : NodeImage::Module` and `f.functionType ? Fiber : Thread`. `IsElementImage` is just a range check from 0 to 8. The editor restore path does the same ternary again and then sets the item's data and icon by hand. Nothing ties these together, so one side can be renumbered and the others silently go wrong.

I want one table that reads both ways. `ElementImage(kind, fiber)` and `ModuleImage(test)` map from the model to the picture, and `ElementKind(image)` maps back, returning nullopt for anything that is not an element picture. The tree, the edits and `FindElement` in tree deletion can then switch on `ShapeKind` instead of image numbers. This is better than simply moving the constants, because the duplication itself is the bug. The property-pick tests should compare against `NodeImage::TestModule`, `NodeImage::Module` and `NodeImage::Thread` rather than constants that are going away. A new test should pin down the round trip for every element kind. It should also check that module, root, project, folder and an out-of-range value such as 9 are not element pictures, and that `ModuleImage` returns the right picture for both values of the flag.